Every line of rewritten text carries an origin that holds its own file name string. Origins are made for every line and then copied, compared and stored all the time, so this gets heavy, and file comparisons can end up comparing characters. Origins should be cheap to copy and compare. File names must still compare exactly, and a name read back must stay valid for the whole run.

Right now LineOrigin is a QString plus a line number. Equality compares the names, and withLineDirectives keeps its own sameFile helper that looks at pointers first because origins of one file usually share storage. That shortcut only works when the strings happen to share their data. I want to turn the file into an integer index into a process-wide table of names. Each name is stored once, so equality becomes two integer compares and copying never touches a QString. Index 0 stands for the empty name, so a default origin still has no file. The names go in a deque rather than a QList, because a deque keeps every stored string where it is when more are added, and file() can hand out a const reference that stays valid. I mark the type relocatable so lists can move it cheaply.

Callers that build origins for each line should make one origin per file and use atLine for the rest, so the table is looked up once per file and not once per line. withLineDirectives can track a LineOrigin as its current position, and sameFile can go away. Code that used the file member must switch to file(). The test should check that two origins built from the same text in different storage compare equal, that names differing only in case stay different, that atLine keeps the file, that a kept reference survives a couple of thousand new names, and that a resized QList fills in origins with no file.